The `diff` command compares two images only on the 23 per-species fields. It says nothing about each species' machines, evolutions, level-up moves and egg moves, even though `import --table` can now edit those lists. An edited image can therefore report "same" when its lists differ. `diff` should also report list changes per species, and its exit status and help text should reflect them.

Today `RunDiff` opens both images, calls `tables::Differences` on their species tables, and prints `tables::DescribeChanges`. It returns `kSame` only when that field list is empty. The machines, evolutions, moves and egg-moves tables are never read, so a change made through a list import is invisible to `diff`, and the exit status is wrong for scripts that rely on it.

I plan to read each image's lists with `tables::ReadSpeciesLists` and compare them with `tables::ListDifferences`. I pass each image's `version`, because the list layout may depend on it and the two images could have different versions. The field changes and list changes go into a single printout through `DescribeAllChanges`, so the output stays one report grouped by species rather than two separate sections. The result is `kSame` only when both collections are empty. The command's help text has to mention the lists.

Tests should cover these cases:
- Two identical images give exit 0.
- Images that differ only in one species' egg moves give exit 1 and a line naming that species.
- A mix of field and list changes appears together.

Whether reading the lists can fail on a damaged image, and how that failure surfaces, still needs a look.